On the trends window charts, moving the mouse over a reading should show the same tooltip that already exists for that reading, with the value and the time (for example "150 mmHg" on one line and "12:00PM Mar 2, 2026" on the next). Moving the pointer away from every reading should hide the tip again. This should happen on plain hover, without clicking. It matters because users want to read exact values off the blood-pressure and other trend charts without having to select anything.

The trends tests already check the tooltip text of a reading through toolTipOfAReading. TrendChartView also exposes shownReadings(series) and viewportPosition(series, index), so the text and the point locations both exist. What I can't assume is that a mouse move over the viewport actually brings up a QToolTip, and that moving off it hides the tip. Probably nothing reacts to plain MouseMove today, or tooltips only come from a ToolTip event. The view likely needs mouse tracking on its viewport and a move handler that finds the nearest shown reading within a small pixel radius. It then calls QToolTip::showText with that reading's text, or QToolTip::hideText when no reading is near. I prefer this over relying on Qt's delayed ToolTip event, because hover is then immediate and can be driven directly from a test.

There are edge cases. The hit radius must tolerate a pointer a couple of pixels off the marker, so the test hovers at the point offset by (2, -1). A position near the viewport corner, (2, 2), must count as away from every reading. The chart also has to be laid out before positions mean anything, so the test waits until the plot area is wider than 100.

The new test opens the trends window from the tree menu and switches to the 7-day range. It locates the 2026-03-02 12:00 reading among the shown readings and sends a synthetic MouseMove to the viewport. It then asserts that the tooltip becomes visible with exactly "150 mmHg\n12:00PM Mar 2, 2026", and that moving to (2, 2) makes it disappear. The test needs the QToolTip include and a slot declaration.